The application has no way to open the user guide: there is no path from the app to the HTML guide in the system browser. Users need to reach it from the program. Tests must be able to check that the guide was handed to the desktop without actually launching a browser.

The user-guide feature locates the guide HTML, either next to the program folder or in an installed location, and asks the UI services to open it with the desktop. That means the UI services interface gets a desktop-open entry point. The Qt implementation will probably go through QDesktopServices with a file URL. CScriptedUi is the test double for that interface, so it must override the new virtual or it won't compile. It also must never spawn a real viewer during tests.

I'll have OpenWithDesktop record the path into a vector and return TRUE. That is how the double already handles dialogs and printers: it records what it was asked and answers without side effects. A null path is stored as an empty string so the call never dereferences null. Reset() clears the list along with everything else, and an accessor exposes it. A test should call ShowUserGuide against a folder containing docs/guide.html and check that exactly one entry is recorded, with the normalized guide path and no message box. A missing guide should record nothing and raise the warning message instead.